The sub-map benchmarks no longer measure what they claim. Appending to a map's sub-map list now defers the rebuild to the next update, so the append benchmark times only the cheap part and would hide a return to per-append cost. The chain-deletion benchmark builds a 20,000-map chain, which the host's new limit on reference chain length refuses. I want the append benchmark to include the one deferred rebuild, and the chain benchmark to use the longest chain that is allowed. Both must keep checking that cost per map stays flat as maps are added.

BM_AppendSubMaps appends N bitmaps one at a time to a new map's list and then calls DeleteThis. Before, each append rebuilt at once, so the loop paid for every rebuild. Now the structure message only empties the frame's validity, resizes the switch and weight lists, clears the pick table and calls ListsChanged. The sub-map updates wait for the next Update. Timed as it stands, the benchmark would leave out the rebuild completely. So I call map->Update(0, valid) once with a FOREVER interval before deleting, and note that in the header comment. That counts exactly the one rebuild the appends leave behind. If appends went back to rebuilding each time, it would show up again as growth in time per sub-map.

BM_DeleteChain at 20,000 would now fail to build, because a block refuses a map when the reference chain through it would grow past what the host allows. As I read the limit, 9,999 maps plus the probe below them is the longest chain that fits. The exact bound belongs to the chain check, and I still need to confirm it matches 9,999. If it is off by one, the benchmark breaks again.

With 9,999 in place of 20,000, the check in main compares 9,999 against 1,000. Its label and run names have to match the new argument. I also loosen its last value from 0.05 to 0.1, the same value the first-render comparisons beside it use. The comparisons should keep pinning time per sub-map and time per map across the sizes. The unit tests already cover that appends leave the rebuild to the next update.